The JPEG detector should answer exactly as a single walk over the whole input does. That means the same end offset when the data has an end of image, and no result when it does not. This must hold when the detector skips the contents of segments it jumps over and gathers its input in pieces of growing size. Large inputs mix long length-prefixed segments full of marker-like bytes with scans and junk. Any disagreement there means a wrongly sized or missed file, so it needs a check.

The existing tests cover the pieces separately. ResumedWalkEqualsFreshWalk checks that resuming jpeg_end gives the same answer as a fresh walk. GatheringAcrossPiecesAndLimits checks hand-placed cases such as an EOI in the second PIECE after entropy-coded data. What is missing is a check that run(det_jpg, b) as a whole matches jpeg_end(b, 0) once the detector stops reading bytes inside skipped segments and reads in growing pieces. Those are exactly the places where a wrong offset carried between pieces, or a skip that lands past the data gathered so far, would give a different answer.

Hand-written cases only hit the piece boundaries I think of, so I want seeded random streams, with mt19937 seeded with 11 and 40 rounds. Each one starts with FF D8 and grows to between 1000 bytes and about 6 MiB. Length segments run up to 65535 and are filled with FF and D9 bytes, so a skip that goes wrong at all is likely to find a false EOI. Scans carry random data with each FF followed by 00 or a restart marker, up to about 300000 bytes. Junk between segments uses values below FF only, so it never forms a marker by itself. Bare restart markers appear too. Half of the streams get a trailing EOI and half do not.

The test should pin down two outcomes. When jpeg_end returns a non-negative end, len_of(r) must equal it. When it returns a negative value, the detector must give no result, even though the data runs out while a skip or scan is still open. Because the stream sizes vary widely, segments and scans fall across piece edges at many offsets without my having to choose them. The round number goes into each failure message so a failing seed is easy to reproduce.